In the change-organization dialog, the IP address boxes are sized by fixed dialog-unit widths. On some fonts or display scalings, the four octet fields come out too narrow to show "255" in full. Fields should always be wide enough for their widest value and still keep the design widths.

Today CreateControls in CChangeOrganizationDlg turns dialog units into pixels with ConvertDialogToPixels. It sets each CIpAddressCtrl's minimum width to dlu(70), and the CIpAddressCtrl gives each octet field a fixed 18-unit width. A minimum set from outside can be smaller than the room the octet fields need, so the control may clip. The project is getting a shared DesignDialogUnitsX helper and a FieldWidth helper, which takes the larger of the design width and the width of a sample text. CIpAddressCtrl is also getting SetDesignWidth, which never drops below its sizer's minimum. Switching the dlu lambda to DesignDialogUnitsX keeps this dialog consistent with the settings and subscriber dialogs.

I call SetDesignWidth(70) on the address controls rather than computing a width here, so the control owns its own lower bound. The text edits beside them keep dlu(70) for now; they could later get FieldWidth with "255.255.255.255", as the settings dialog does. A test should check that the address control's minimum width is at least its sizer's minimum, even when 70 units is less.